Two tests in the core client suite each declare their own local struct with the same three fields. Both tables list service answers the station cannot use: a label, the fake answer, and the problem text expected in the log line. Today the shape is written out twice and can drift apart between enrolment failures and service failures. I want that shape described once, at file level, with a short note on what it means, and both tests reading from it. Neither test's cases nor its assertions should change.

At present `FailedEnrolmentLeavesTheStationUnenrolled` and `ServiceFailuresAnswerNothingAndAreLogged` each open with an identical local `struct Case` holding `name`, `answer` (a `FakeResponse`) and `problem`. Each then builds a `const Case cases[]` table and loops over it under `SCOPED_TRACE(c.name)`. The two structs match field for field, but the compiler treats them as unrelated types. Nothing ties them together, and the generic name `Case` says nothing about what a row stands for: an answer the station cannot use, plus the fragment its log line should carry.

I will declare one struct in the file's anonymous namespace, next to `EMPTY_OBJECT_SHA256` and `stored_identity`, with a doc comment saying what it describes. Both tables and both range-for loops will use it. Keeping it in the anonymous namespace keeps it private to this test file. I considered a fixture member or a helper that runs the loop. I am rejecting both, because the two tests do different things after the loop header: one answers `POST /v1/enroll` on a fresh `FakeCoreService`, the other first calls `enrolled_client(core)`. Only the row shape is shared, so only the row shape moves.

The rows keep their designated-initializer `FakeResponse` values and their French problem strings exactly as they are, so aggregate initialization must still work. That means the struct stays a plain aggregate with no constructors. Nothing else in this file needs to change. No new test is needed, because the existing cases are the check: they must still compile and still report each case's name through `SCOPED_TRACE` when one fails.